The station's ini file offers no way to choose the SQLite journal mode. It also offers no way to set how many seconds a second swipe of the same card counts as a repeat. Sites with the database on a local disk, on a network share, or with particular punch habits cannot adjust these behaviours without a rebuild. The wanted outcome is two new ini keys, DbJournal and RepeatSwipeSeconds. An unrecognised DbJournal value should leave the built-in default in place, and the repeat window should reach the running system settings.

ReadStationSettings reads the database settings from the ini section today: folder, busy timeout, ODBC template, port and login timeout. It then reads the station values such as the AES key, the TCP timeout and SetPcClock. ApplyStationSettings copies a subset of these onto TSysset. Nothing reads a journal mode or a repeat-swipe window. DbSettings now has a sqliteJournal field defaulting to "auto", and the station settings carry a repeat-swipe window. Both need an ini key and a path into the live settings.

For the journal I read "DbJournal" through the existing text helper, with the current value as the fallback, and lower-case it. I accept it only when it is "auto", "wal" or "delete". Anything else, such as a typo, keeps the default instead of handing the connection code a mode it does not understand. Validating here keeps the connection code simple, because it can trust the field. The window follows the pattern of the other integers: number("RepeatSwipeSeconds", s.repeatSwipeSeconds). ApplyStationSettings copies it into sysset.RepeatSwipeSeconds next to SetPcClock, so the clock-in logic probably reads it from there. That field presumably has to exist on TSysset and be used by the repeat check, which still needs a look.

Tests should pin down several cases. Mixed-case "WAL" becomes "wal". A bogus value leaves "auto". A missing key keeps the defaults. RepeatSwipeSeconds round-trips from the ini into TSysset. I do not range-check the window here, so whether a negative value makes sense is worth checking.